Opening a node in the explorer should be refused when that node is deleted, sits under a deleted folder, or belongs to a tree other than the current scan. Today only the scan result itself can make that check. The app state cannot, so a stale or foreign node could become the explorer's folder chain.

The scan result already has the check I need. An anonymous-namespace helper, isLiveIn, walks from the node up through its parents. It returns false as soon as anything on the way is deleted. Otherwise it compares the topmost node it reached with the root. markDeleted is its only caller. Now AppState::openInExplorer needs the same answer before it builds the folder chain with folderChain and switches to the explorer section. I could copy the walk into AppState, but then two copies would drift apart. So I am turning the helper into a public const member, ScanResult::holdsLive, and adding a nodiscard declaration with a doc comment in the header. markDeleted will call the member. The helper moves out of the anonymous namespace.

There is one edge case. Once this is public, it could be asked on a result whose root is null. With a null root, any node whose chain is entirely live would fail the top == root test anyway, so a root-is-not-null guard changes no result. It just makes the intent plain. Tests should check four things: a deleted ancestor gives false, a node from another tree gives false, a live node gives true, and openInExplorer ignores nodes that are not live.